The first-run screen's game-data check can disagree with the check made at every launch. It searches folders and decides "found" on its own, so it can report a different result or folder. Both should give the same answer from the same search.

Right now game_data_state builds its own list of roots. For Engine::Original it uses no config roots, and for other engines it uses config_roots. It always appends install.data_root, skips empty roots, and skips a baseq2 path it has already seen. Each root is tested with inspect_game_data using GameDataStore::Steam until one has the original data, and that first root wins. The launch path probably has its own version of this search, with its own roots, order or store. Any drift between the two means the first run can say the data is found while a start fails, or the other way round.

Instead of keeping both in step by hand, I'll make game_data_state call check_game_data and copy its found, found_in and searched fields into GameDataState. That likely means check_game_data must return the searched list and the folder in the same baseq2 form the UI shows, which still needs a look. A test should check that game_data_state and check_game_data agree on found, folder and searched, for both Original and another engine, including an empty data_root and duplicate roots.